Each frame, every pointer move the window reports turns into its own event for the movie. A movie looks at the mouse once per event, and each look may test every sprite's pixels, so a burst of moves is costly. Consecutive moves should count as just the latest one. All other events must stay in order.

Today MovieRun::WindowInputs walks window_->TakeInput(), passes each WindowInput through InputFromWindow, and pushes every event it gets back. So ten mouse moves between frames become ten kMove events. Each of them makes the movie look at the mouse, possibly hit-testing every sprite. Only the last position in a run of moves matters. I'll put this conversion in a function next to InputFromWindow that takes a span of WindowInput and the stage size, so it can be tested without a window. WindowInputs then just delegates, and returns empty when window_ is null.

When a kMove follows a kMove already in the output, the new one replaces it. The check has to look at the last event kept, not the last raw input. Keys that InputFromWindow drops, such as "capslock", vanish before the check, so the moves on either side of them merge. Buttons and known keys break a run. The test should cover that mixed order and empty input.